The table of hostile and malformed clipboard cases in the ProgramClipboard test fills in every field for only one entry. All the others leave out the trailing message field, so the compiler probably warns about missing field initializers for each of them. That is noise at best, and it fails any build that turns warnings into errors. I want this test to compile cleanly under strict warning settings. Every case must keep exactly the same meaning: where nothing was given before, the expected message stays empty.

Today HostileOrMalformedDataPastesNothingHarmful builds an array of Case aggregates. Each entry has a name, the raw clipboard bytes, an expected count, an expected object name and, last, a QString message that is checked after something has been pasted. The final entry, "known and unknown kinds", gives all five values, including the sentence that 2 of the 3 elements were not pasted. Every other entry, from "not xml" and "empty" through "entity" (expected -1), "bad names" (expecting "html3") and "form field of no kind" (expecting "form1"), stops after the object name. The language value-initializes the missing message to an empty QString, so the behaviour is right. A compiler with missing-field-initializers checking enabled still flags each of these entries.

I could switch off that warning for the file, or wrap the table in a pragma. I could also give message a default member initializer in the struct and hope the compiler stops complaining, which I am not sure it does on every toolchain we build with. Both options hide the point instead of settling it. Writing an explicit empty brace for the message in each short entry is the plainest fix. It keeps the struct as it is and makes every row the same width. It also shows a reader that "no message expected" is a deliberate choice, not a forgotten field.

The change has to be purely syntactic. The byte data must stay identical, including the appended '\0' in "not xml" and the single zero byte in "empty", and so must the counts of 0, -1 and 1 and the expected names. The entries that already write {} for the object name keep it, and gain a second {} for the message. The last entry needs nothing. Other tables in this test file built from similar structs probably have the same gap and still need a look, so the warning is not yet gone across the whole file, only here.

No new assertion is needed. The existing checks already pin down that these cases paste nothing, or paste only the one known object, and that they produce an empty message, except where the mixed case expects its explanatory sentence. What has to hold afterwards is that the test passes exactly as before and compiles without missing-initializer warnings.